When graphs stay stalled for good, opening a movie waits the whole open limit for room each time before giving up. Every later open pays that full wait, so one stuck graph slows all following opens. Waiting for room should be capped at about a second.

Today WaitForDShowRoom polls CountStalledDShowCalls every kPollMs. It returns 0 once the count drops below DSHOW_STALLED_MAX, or -1 once limitMs has passed. The movie open now calls it with MovieGraphLimits().openMs before creating the graph. If that many graphs are stuck and never end, every later open sleeps out the whole open limit and then fails anyway. A graph that stalls once probably stays stalled, so a long wait seldom helps. I clamp limitMs to a fixed cap, kRoomWaitCapMs, set to 1000 ms, inside WaitForDShowRoom itself. That covers every caller, and no caller has to remember it.

Shorter limits pass through unchanged, and a limit of 0 still checks the count once before failing. The header comment has to say that the wait never goes past a second. A test should fill the stalled slots and then check that a wait with a large limit returns -1 after roughly a second, not after the full limit.